The trap-set reduction settles bits cheaply only in one case: a bit that settles to a constant, and only when U is still the whole state space. Many networks have input nodes that keep their values (rules like `n, n`), and the nodes below them settle to functions of those inputs, not to constants. Those bits are left to the costly loop over U, and nothing is done at all when the reduction starts from a subspace. Such bits should be settled up front, both in the whole space and in subspaces, so that a feed-forward network reduces straight to its fixed points without saturation steps.

Today `fix_constant_bits` returns at once unless `universe.IsOne()`. It then goes over the candidate moves. For each single-bit move it substitutes the values of bits already fixed into the move's flip function through `with_values`. If what remains is the bit's own variable or its negation, the bit settles to the opposite value. The values are gathered as literals, sorted bottom-up in the variable order, joined into one cube, and U shrinks once through `discard(!cube)`, which counts as a single discard.

That handles only chains of constants. An input whose rule copies itself never settles to a constant; it is free, and it simply stops moving. A node reading it has firing states that depend on the input, so its substituted flip function is neither its variable nor its negation, and the loop skips it. Everything below such inputs therefore falls through to the search over U. The `IsOne` gate also means that a reduction started from a subspace, such as one that pins the unchanging bits, gets no help at all.

I want bits to settle to functions of bits that no longer move, and to keep working on the moves' small functions, not on U. The old comment explains why that matters: fixing bits one by one on the whole set costs quadratic work on a chain of copies. Extending `with_values` cannot express "equals f(inputs)", because it only substitutes constants. So I am moving the analysis into its own unit, `settled_bits.h`, with a `settle_bits` entry point. It takes the manager, the functions, the current firing sets, the candidates and U. It returns, optionally, the settled states, the settled bits and a per-move flag vector. It returns nothing when there is nothing to settle, and in that case the caller leaves everything alone. Passing `universe` in is what drops the whole-space restriction.

The caller then needs to replace U in one step and book it properly. `discard` only knows how to subtract a set and count one discard. I am factoring out `narrow_to(states, count)`. It assigns U, bumps `generation`, adds `count` to `discards`, records `work_at_discard` and resets `unpaid`. `discard` becomes a call to it with `universe - states` and a count of 1, so its behaviour stays the same. The settling counts as one discard per settled bit, which keeps the tallies comparable with fixing the bits one at a time. After narrowing, the moves that the settling flags in `still_moves` get `firing` and `guards` set to zero, and their `stamps` set to the new `generation`. The comment there states the intent: a move that no longer fires in U adds nothing to any search, so it is dropped without conjoining its relation with U. The stamp keeps later passes from recomputing those moves against the new generation. `<optional>` has to be included.

Edge cases matter. A bit that reads a bit that can still move, as in two nodes that read each other, must not be settled as a function of it. Nodes below such a loop read a moving bit, and the reduction still has to keep every attractor in a closed set there. A move whose relation within U is only the self-loops of a line must be safe to drop.

Tests should check two things. First, from a subspace that pins the never-changing bits at random values, all reductions still keep every attractor in a closed set. Second, on random feed-forward networks whose first nodes keep their values, the reduction from every state leaves exactly the fixed points, one per input valuation, with no saturation step. A third of the rounds should add a two-node loop, where only the closed-set property is checked.